The heart test that checks its on-screen look against its sprite-sheet cell uses its own hand-written pixel loop, and at least one other test file needs the same check. Each test should state the comparison in a line or two, consistent across tests, so new sprite tests don't copy the loop again.

Right now LooksLikeItsSheetCell builds a Screen from graphics and walks a 16 by 16 square. It asserts that each screen pixel at 42+x, 92+y matches the Glyphs sheet pixel at 32+x, 80+y, and it counts non-zero sheet pixels so an empty cell can't pass by accident. The cell's position and the destination are spread across the loop bodies, and the same pattern probably appears in the other test file that also pulls in the shared helper header.

I'll move this into a shared helper, cellDrawnAt, which takes the screen, the sheet, an SDL_Rect for the cell and the destination point. A separate visiblePixels(cell) on the sheet replaces the manual count. I keep the "non-empty cell" guard as its own expectation rather than folding it into the comparison, so a blank sheet fails clearly. One thing lost is the per-pixel "at x, y" message from ASSERT_EQ, so the helper should probably report the first mismatching coordinate itself. The test should still pin down that the cell at 32, 80 is drawn at 42, 92.